Writing a single GIF frame from an indexed frame depends on giflib, an external library that the build must find and link only for this one job. I want the frame writer to produce the whole GIF file itself, so the export no longer needs that library and its output is fully under our control. The output must still be a valid single-image GIF that ordinary readers open. Frames that cannot be encoded faithfully must be rejected rather than written: an empty palette, or pixel indexes that point past the end of the palette.

Today `EncodeGifFrame` checks the frame's size, palette length and index count, then hands the work to giflib. It opens an encoder with `EGifOpen` and a callback that appends bytes to a string. It builds a colour map that is padded with black to a power of two of at least 2 entries, and writes the screen and image descriptors. It then copies each row into a `GifPixelType` buffer for `EGifPutLine`, closes the file and returns the bytes. The frame is simple: one image covering the whole screen, one global table, no interlace and no extensions. That makes the library mostly overhead: a dependency, a callback adaptor, manual map freeing and a row copy.

I will write the file directly. The header is "GIF87a", which is enough because I emit no extensions. Then come the logical screen size as little-endian words and a packed byte setting the global-table flag, 8 bits per primary, and the table size as `tableBits - 1`. Background index and aspect ratio are zero. The palette follows, padded with black to `1 << tableBits`. `tableBits` starts at 1, so the table always has at least 2 entries, matching the old padding rule. After that come an image descriptor at 0,0 covering the full frame with a zero flags byte, the LZW image data and the ';' trailer. The LZW compression and sub-block packing go into a separate `AppendLzwImageData` in `export/GifLzw.h`. That keeps this writer about file layout only, and the encoder can be tested on its own. The minimum code size passed to it is `std::max(2, tableBits)`, because GIF does not allow a minimum code size below 2, even for a two-colour table.

Writing it by hand means no library catches bad input any more, so the validation gets tighter. An empty palette used to be accepted and silently padded to two black entries; now it is refused. I also reject any index at or beyond `Palette.size()` by checking the largest one with `std::max_element`. That matters because an index into the black padding would decode without complaint and give a wrong image. The ordering of the condition matters. Width and height are checked positive before `Indexes.size()` is compared with `pixelCount`, so `max_element` only runs on a non-empty vector. `pixelCount` is computed up front but is compared with `Indexes.size()` only after the width and height checks pass.

Small helpers handle the details: `PutWord` writes the low byte and then the high byte. I reserve a rough estimate of the output size so appends don't keep reallocating. It is only a hint, so a poor guess costs nothing but speed.

Elsewhere, the build files probably still link giflib for this target and need a look so the dependency can really go. The benchmark already times the GIF encoding step by itself, which will show whether the hand-written path holds up.

Tests should decode the result with an independent GIF reader and compare every pixel's colour against the palette. Cases to cover are a one-colour palette (table padded to 2, code size 2), a palette of exactly 256, a non-power-of-two palette, a one-pixel frame, and a frame large enough to push the LZW code width up to its limit. They should also check the exact header bytes: signature, size words, packed field and trailer. Each rejection case must return `std::nullopt`: empty palette, more than 256 colours, wrong index count, an out-of-range index, zero or oversized dimensions.